Each import-log entry is stamped with the date and time in whatever short format the workstation's system locale uses. Logs from differently configured machines therefore look different and are hard to compare or read. The stamp should always read dd.MM.yyyy HH:mm:ss, whatever the workstation's language.

ImportService::appendLog opens the log file for appending and writes one entry per call. The entry starts with QLocale::system().toString(QDateTime::currentDateTime(), QLocale::ShortFormat), followed by " : ", a newline, the findings and a newline. So the stamp's layout depends on the workstation. ShortFormat can also leave out seconds, or use a 12-hour clock, depending on the locale. The rest of the program already formats dates and times through the fmt helpers, for example fmt::date in the field display code. I'll build the stamp from fmt::date(now.date()) and fmt::time(now.time()), joined by a space.

I take the current time once, so the date and the time come from the same instant. That matters just before midnight, where two separate reads could fall on different days. The " : " separator, the newline and the UTF-8 write stay as they are. The dd.MM.yyyy HH:mm:ss shape I'm assuming depends on what fmt::date and fmt::time actually produce for a date and a time, so that needs a look. A test should append an entry and check the stamp against that exact pattern, independent of the default locale.